In the result list, a pair that starts for a combined club ("SG…") gets its club column replaced by the clubs of its two athletes. That text is built separately from the header on the pair's judging sheet, even though it is meant to match it. The two can drift apart, and then the printed result list and the judging sheet name the same pair differently. The result list should show exactly the club text the judging sheet header shows for that pair, including when some club cannot be read.

Today `getErgebnisListe` calls the private helper `combinedClubs` for every pair entry whose `Verein` starts with "SG". The helper reads the starter. If the starter carries its own club (`Verein > 0`), it uses that club's name, or an empty text when the club cannot be read. Otherwise it joins the athletes' clubs with " / ", each club once, and stops at the first club that cannot be read. Its own comment says it builds the clubs "as its judging sheet heads them". So it is a second copy of logic the judging sheet already has, and any later change to the sheet header leaves the result list behind.

Rather than keep that copy in step, I will read the starter with `getStarterById` and build a `Wertungsbogen` for it. I pass `nullptr` for the last two constructor arguments, and I still need to check that the class tolerates that when only the header is wanted. Then I take `kopf.Vereine` from `getKopf` and copy it into `e->Verein` with `toCString`, which bounds the copy by the field's size. I ignore the return value of `getKopf` on purpose. When a club cannot be read, the header holds the clubs read so far, and that partial text is what the entry should show, just as on the sheet. If the starter itself cannot be read, the entry keeps its "SG" text, as before.

`combinedClubs` goes away, along with its declaration and comment in the class header, and `Wertungsbogen.h` gets included. Tests should pin down several cases: a pair from two different clubs shows the same text as its sheet header; two athletes from one club show it once; a starter with its own club shows what the header gives; an unreadable club leaves the partial header text; an unreadable starter keeps "SG".